The main-window compile tests check the written HTML page against a copy rebuilt in the test from a second implementation of the page layout: colours, alignment, header cells, one row per track and the "made with Quillora" footer. That copy has to be edited by hand every time the real page output changes, and a mistake in it can hide a real regression. The page a compile run produces should instead be checked against saved reference pages kept alongside the tests, so the expected output is visible as a plain file and shared with other tests.

Today the test file builds the expected page itself. A helper, expectedPage, takes five colour strings in the order Background, Text, Table BG, Highlight BG, Highlight Text, plus an alignment word and a list of Row title/length pairs. It assembles the html body, the centred table, the Track/Title/Length header, one numbered row per entry and the footer with the version, joined by CRLF. A COMPARE_PAGE macro splits both pages on CRLF, compares them line by line so a failure points at the right place, and then compares the raw bytes. The compile test's data table carries an alignText column and a QList<Row> column, which in turn needs Q_DECLARE_METATYPE(QList<Row>). The chosen-colours test calls the same helper with its own colour set and a single row, "Band - Ten" at "10:00".

The trouble is that this helper duplicates the production page writer. Any change to the page format has to be made twice, and because the test's expectation is computed the same way the program computes it, the two can drift together. A kept reference file per case shows exactly which bytes are expected and can be reviewed on its own.

I plan to use a shared helper from support/KeptPages.h, differenceFromKeptPage, which takes a kept page name and the actual bytes and returns an empty string when they match, otherwise some description of the difference. The assertion becomes a QCOMPARE of that result against std::string(), so a failure probably prints the description in the test log, which takes over the role the line split in COMPARE_PAGE played. I still need to check how that helper locates kept pages and how it reports a mismatch, so the message stays useful. The alternative the current code suggests, keeping expectedPage and moving it into a shared header, would keep the duplicated layout logic, so I am not taking it.

In the data table, alignText and rows give way to a single keptPage string column. The four rows become window-m3u-center.html, window-pls-left.html, window-m3u8-right.html and window-no-alignment.html. The align column itself stays, because the test still uses it to set the option buttons. The chosen-colours test compares songs.html against window-chosen-colours.html. Once Row and the macro are gone, the metatype declaration goes too, and the struct, helper and macro all leave the anonymous namespace.

Edge cases live in the kept files. The no-alignment case previously passed an empty align string and no rows, so that page must have align="" and only the header row. The pls case's 3725-second length shows as 1:02:05. The footer embeds kVersion, so the kept pages have to carry the current version text, and I need to check whether the helper handles the version or whether those files need updating with each release. The CRLF line endings must also survive in the kept files, which may need care with how the repository treats line endings.

The test should still pin down the exact bytes of each page for each playlist format and alignment, and for user-chosen colours. The other checks stay as they are: the "Done!" box with an empty title, and the busy cursor being shown while the run reads and cleared afterwards. The five kept pages must be created with exactly the content the old helper produced, so that behaviour is verified unchanged.